The clickable controls disagree on what counts as a click. A watched widget reports a click on any left-button release, even when the press began elsewhere or the pointer has left it. The wanted outcome is for every clickable control, watched widgets included, to follow one rule: a click is a left press and a release both on the control.

ClickWatcher is a plain QObject filter on the watched widget. It emits clicked() on every left MouseButtonRelease, whatever happened before. TextLink and ArtworkImage each carry their own press and release handling and PhotoView its own release handling, and they are moving onto a shared PaintedButton base so that QAbstractButton's logic decides clicks. If ClickWatcher keeps its own filter it stays the odd one out. So I make it a PaintedButton too: a child of the watched widget, hidden so it neither paints nor takes the mouse itself. It passes the watched widget's press, double-click, move and release events into its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The event positions are in the watched widget's coordinates, so hitButton() has to test against parentWidget()->rect() rather than its own rect.

I forward a double-click as a press so the second click of a pair still counts. Move events let the button track the pointer leaving and coming back. The filter still returns the base result, so the watched widget keeps getting its events. I need to check that a hidden button still accepts these handler calls.

Tests should pin down these cases:
- A press and release inside emits clicked() once.
- A press inside with the release outside emits nothing.
- A right-button click does nothing.
- A double-click gives two clicks.